In the main window, the list and details panels on the left are sized unevenly, with details taking more height than the list. The control group on the right also grabs spare horizontal space it doesn't need. The window should split the left height evenly between list and details. Extra width should go to the list side, and the controls should stay at their natural width.

Right now createLayout puts m_listGroup and m_detailsGroup into the left QVBoxLayout with stretch factors 3 and 4. Details therefore always gets the larger share of vertical space, which looks lopsided when the list is the main thing users scan. Changing both factors to 1 makes them share the height equally.

Horizontally, the grid already calls setColumnStretch(0, 1). Even so, m_controlGroup probably still widens because its default size policy lets it grow. Setting its horizontal policy to Maximum caps it at its size hint, so the left column takes the remaining width. I keep Preferred vertically because the group still has to fill its grid row. I'd rather not give it a fixed width, because the control labels' size hint can change with font or translation. To check the change, resize the window and confirm that the control group keeps its hint width and that the list and details panels stay the same height.